The JSON report test for failures and forced runs builds its fixture with the test builder, which lays files out the way the classic reader expects. The default recovery path does not read that layout. The test should still check the same report schema for a first run and a forced re-run into the same folder.

FailuresAndForcedRunsFollowTheSameSchema writes a small fp5 file with the builder. It then calls RunJson on the source and an output folder, expecting exit code 0 and one row in the first table. A second run with --force into the same folder should exit with 5, report Table.dbf as kept, and list nothing as written. The builder's output follows the classic reader's model, and probably only classic recovery reads it. So once the default path changes, the first assertion and everything after it rests on a reader that cannot handle the fixture.

I would rather keep the test about report schema than write a fixture for the new reader. So I pass --classic to both invocations. Both runs have to use the same recovery path, or the forced run would fail for a different reason than the table being in the way. I also add a short comment explaining why the flag is there. Other builder-based tests probably need the same treatment and are worth checking.